Cell sampling is a hot spot. Each cell reads 24 points, and the engines sample hundreds of thousands of cells, so the per-pixel accessor overhead adds up. I want SampleCell to run faster while returning exactly the same CellSample values as it does today.

Right now SampleCell walks a grid of offsets derived from stepX and stepY. For every point it calls sample.pixelOr0(px, py). That accessor probably does its own bounds handling and row lookup each time, which is wasteful when the same image is read 24 times per cell. The loop already skips py beyond h - 1, and w is available for the column side. So I can fetch the image's constBits and bytesPerLine once per call and index each row by address. I use constBits, not bits, so the read never forces a detach of a shared image. I keep a guard that yields 0 for negative px or py, which preserves what pixelOr0 presumably returns for points off the top or left. I still need to confirm that px is capped against w before the read.

This is the same approach I'm taking for the glyph blit in drawText, where one detach and one row address per glyph replace per-row work. The read assumes the image holds 32-bit pixels that map directly onto Color32, so the Raster's image format needs a check. A test should compare SampleCell against the old accessor-based results on cells at all four edges, including negative x and y and cells that run past the right and bottom borders, plus an image whose stride is padded.